The tests cannot cover progressive JPEGs. Their only JPEG source is the project's own codec, which writes baseline files. Progressive files are common: cameras and editors produce them, mostly with libjpeg's standard scan script. They also decode differently. At 1/8 scale only the first scans are needed, so the twin width chosen for such a file can differ from that of a baseline file of the same size. The test helpers should be able to produce a progressive JPEG of a sample picture, so this behaviour can be pinned down.

Today `jpegFile` encodes through `imaging::jpeg` and unwraps the `Result`. I expect that encoder only writes baseline files, so I can't reach a progressive stream through it. The least invasive fix is to call libjpeg directly in the test helper, with its defaults plus `jpeg_simple_progression`. That is the stock scan script, which real-world progressive files mostly follow, so the test stands for something real. Adding a progressive mode to the production encoder just for tests would be the wrong trade.

The helper sets up a compress struct with `jpeg_std_error`, writes to memory with `jpeg_mem_dest`, and feeds RGB rows straight from `picture.row()`. That call probably needs a `const_cast`, because the row pointer is const. The existing `jpegFile` takes a quality of 0–10, default 9, so I scale it by 10 for `jpeg_set_quality`; that mapping is probably close to the codec's own but still needs a look. After finishing, I copy the buffer into a vector, free it with `std::free`, and destroy the compressor. On error the std handler exits, which is acceptable in a test. Including `jpeglib.h` requires `cstdio` first, for `FILE` and `size_t`. The header also has to declare the function, and the test target must link libjpeg.

The test should build the same 4352×800 picture as a baseline file and as a progressive one. For the progressive file the twins must come out at 544 wide, its 1/8 decode. For the baseline file they must come out at 800.